The same orbital position can be written two ways: W 5.0 or E 355.0, and E 5.0 or W 355.0. When the site's longitude letter and the satellite's letter differ, the computed converter rotation and its offsets from the central converter should not depend on which writing the user picks. Today nothing checks this, and mixed letters appear to give a rotation with the wrong sign. Both writings should give one rotation and one pair of offsets, and a zero rotation must never show as -0. Cases with no result should report no result instead of a number.

The pointing tests are a parameterized suite. Each row carries a name for the RowName helper from common/row_name.h. The suite checks azimuth, elevation and visibility from ComputePointing for a Moscow site, a southern site and a few odd inputs: lower-case letters, a missing position number, latitude 0 N and S, a zero root, and infinities. No test covers the next step, where a slot's pointing becomes a converter rotation through ComputeRotation and a horizontal and vertical offset through ComputeOffsets. That step is where the letters matter most.

Mixed letters are handled by working on mirrored angles. The mirroring probably also flips the sign of the rotation, so a western satellite seen from an eastern site, or the reverse, comes out rotated the wrong way. The fix in the converter is to turn the rotation's sign back after the mirrored calculation, so both writings of one orbital position land on one figure. The test has to show that directly. For each row it should compute the slot from both writings, W 5.0 and E 355.0 from Moscow, E 5.0 and W 355.0 from New York latitude, W 15.0 and E 345.0 from the southern site, E 30.0 and W 330.0 from the Buenos Aires-like site, and expect the same rotation and offsets from each. The offsets are measured against a central converter on E 36.0 with F = 600.

I am moving from TEST_P with named rows to plain row tables looped with SCOPED_TRACE. That matches the style the parse tests take, and it drops the dependency on the row-name helper. Using the same style in both tests also lets the converter test keep its extra "sameAs" column and its inner loop over the two writings. A parameterized fixture would fit that awkwardly. I am also thinning the pointing table to rows that each pin a distinct rule: the central and western cases, above 360 and below 0, lower-case letters, the missing number, latitude 0, the zero root, and a position too large to read. It keeps the note that the Moscow rows were checked by hand.

Signs are the sharp edge here. Turning a sign back on a zero rotation produces -0. That case is E 37.6 from Moscow, on the site's meridian, where the rotation is 0.0 and the slot sits slightly higher than the central converter. So the test compares signbit as well as the value, with a "-0?" hint in the failure message. Offsets near the horizontal or vertical limit, such as 595 mm horizontal for the southern site, should still come out exactly.

The failure paths need pinning too. ComputeRotation with a latitude angle of 0 and a non-zero site angle has no answer, and neither does an infinite satellite angle. ComputeOffsets with an infinite central elevation must return nothing. These rely on the coordinates field that ComputePointing now hands on to ComputeRotation, with its latitudeAngleRad, siteAngleRad and satelliteAngleRad members. Those fields and the optional returns need to exist in calc/converter.h. The test will include that header.

The rows past E 75.0 come from the formulas computed apart from this code, and the tolerance stays at half a unit in the third decimal, since every figure is shown to three places. I still need to check that the layout and diagram code, which place rotations and offsets into slots, takes the corrected sign without any compensation of its own that would now double-flip it.